Cells in the measure results table are drawn instead of being real widgets, so a list or spin box in a cell no longer shows its hover look when the pointer is over it. It should look the way the real widget does, and return to normal when the pointer leaves.

ResultDelegate::paint draws the cell background with QStyledItemDelegate::paint and then renders an off-screen LxMeasureItem into an image. The viewport probably never gets hover events, because WA_Hover is not set on it. So State_MouseOver never reaches the option. Even if it did, the off-screen editor is never under the mouse, so it would render its plain look. I set WA_Hover on the table's viewport in the constructor. In paint I set WA_UnderMouse on the drawn editor when the option carries State_MouseOver and the editor is enabled, so a disabled control shows no hover. The background keeps the selection and focus state but has State_MouseOver cleared. The hover highlight then appears on the control, not on the whole cell.

The test adds one row and grabs the LABEL cell as an image. It sends a HoverMove to the cell's centre and expects the image to differ. It then sends a HoverLeave and expects the image to match the first one again, which catches a hover state that sticks after the pointer leaves.